The test that checks a log with an altered marker is refused builds its input file from a byte literal but passes the wrong length. It reads past the end of the literal, so the file holds stray bytes. The file must contain exactly the intended records.

In ALogWithAnAlteredMarkerIsRefused, the bad.ZVT file is written from a std::string built with a pointer and a count. The count is 14, but the literal holds only 12 bytes: two six-byte groups, \xFF\xFE\xFF\x01 followed by L and a NUL, then the same prefix followed by X and a NUL. None of the hex escapes runs into L or X, since neither is a hex digit. With the implicit terminator the array is 13 bytes, so a count of 14 reads one byte beyond it. That is undefined behaviour, and the file gets trailing garbage. The test may then pass or fail for a reason other than the altered marker.

The fix is to set the count to 12. Dropping the count is not an option, because the string constructor that takes only a pointer stops at the first embedded NUL and would cut the data after L. The test should pin down that a file of exactly these 12 bytes, with the second record's marker altered, leads window to emit logLoadEnded as a refusal. It is probably worth checking the other byte-literal fixtures in this file for the same miscount.